The slide-change benchmark measures how long a slide change takes from the keypress until the new picture is painted. It can already do this with the lecturer's voice being recorded alongside. It cannot measure the cost of a phone remote. Now that a presentation can be driven from a paired phone, I want the benchmark to take an argument, "phone". With it, a phone should stay paired on the remote for the whole run, follow every change and fetch the pictures the way its page does. That way we can see whether a connected phone slows slide changes down.

Today the benchmark builds a TimedShow for a folder of pictures, starts the presentation with its toolbar, and times each slide change up to the new picture on screen. The only optional load is the "voice" argument, which records the default input alongside. The presentation starter can now make a RemoteController for a running presentation and toggle it on. It sets a recorder and a pairing screen as it does so. Nothing in the benchmark exercises this, so any cost that a paired phone adds to the slide changes, such as pushing state or serving pictures to it, goes unmeasured.

I'll read the first argument as "phone" the same way "voice" is read. I'll keep the result in a file-level flag, because TimedShow's constructor already takes several booleans and the phone applies to every show in the run. Right after the presentation starts and the toolbar shows, the show makes its own RemoteController from the presentation, state and dialogs, and toggles it on. Then it pairs a BenchPhone through the controller's pairing link. The phone has picture fetching turned on so that it loads the slides as the real page would. If the remote isn't on or pairing fails, the run stops with qFatal. A benchmark that quietly ran without a phone would print misleading numbers.

I build the controller in TimedShow directly rather than going through PresentationStarter::toggleRemote. The benchmark already assembles its presentation by hand, so there is probably no starter to go through. I skip setRecorder and setPairingScreen too, since the pairing code need not be shown to anyone here. The remote and phone are held as members declared after the presentation and toolbar. Members are destroyed in reverse order, so they go before the presentation they refer to, which matches how the starter retires the remote first.

The output gains a line saying a phone was on the remote, so the numbers can't be mistaken for a plain run. The phone's helper header and the remote controller header must be included. The BenchPhone helper itself needs to exist with pair and setFetchingPictures. Nothing is asserted on timings; the check that matters is that pairing succeeds before any change is timed.